The open-project dialog is awkward from the keyboard. When it appears, no project is selected, so Return alone cannot open one. Return in the list may also act twice, through both the list and the default "Abrir" button. Opening should need only the keys, and each action should open once.

Today refreshList fills m_list and gives it focus when it has rows, but it sets no current row. So "Abrir" has nothing to act on until the user clicks or moves with the arrows. The list's itemActivated is also connected to openSelected. Activation fires on Return, and probably on a single click on some styles. The key press probably also reaches the dialog, where "Abrir" is the default button, so one Return may call openSelected twice. I connect itemDoubleClicked instead. That leaves Return to the default button alone, and double click stays as the mouse shortcut. I prefer this to keeping itemActivated and removing the default button, because Return should still work while focus is on another widget.

When the list is empty, nothing is selected and the focus stays where it was. The existing test presses "Abrir" and "Eliminar" and checks the warnings shown when no project is selected. With the first row now selected, that test has to clear the selection first. It should also check that exactly one item comes selected.